Numbers in the settings file that do not fit where they are kept currently wrap round silently. A large value can turn into some unrelated setting, for example a negative or a small one. Such values should be refused and reported instead. The fuzz target should also check that a refused-or-accepted range read agrees with the plain integer read. UTF-16 files should be rejected whole rather than read as garbage.

Today the fuzz harness feeds the raw bytes to profile_int_from_text only to make sure it does not crash. That function wraps like a 32-bit integer, so "4294967295" reads as -1. Meanwhile the settings reader is moving to a range-checked read that refuses out-of-range values instead of wrapping. The two parsers must agree whenever the checked one accepts. If profile_int_in_range accepts a value within [INT32_MIN, INT32_MAX], the plain read must give that same number, or the checked reader and the old path disagree about what a line says.

So I keep the existing no-crash call. I add an abort when the in-range read succeeds with a number different from profile_int_from_text on the same text. I don't assert anything when the range read refuses, because refusal on overflow, such as twenty-six nines, is exactly the intended new behaviour. Leading spaces and trailing junk like " -2147483648 tail" must parse identically in both. The header comment also needs updating, since parse can now refuse UTF-16 input whole.